The UI tests drive the back-test window, and its "打开文件…" action opens a modal file dialog. The test helper that dismisses modal message boxes does not handle that dialog, so the handler never returns. Tests need the dialog cancelled, as the reference user does, so the run continues.

Today ModalCloser polls on a timer. It looks at QApplication::activeModalWidget() and acts only when that is a visible QMessageBox: it records the title, text and icon, then presses the first button. A QFileDialog opened by QtUi::ChooseTextFile through getOpenFileName fails that cast, so the timer does nothing and the test stays inside the dialog's event loop. The fix is to check for a QFileDialog first and reject it if visible. A visible QFileDialog means getOpenFileName is running, so rejecting it returns an empty path, and ChooseTextFile then returns nullopt. That is the cancel path the reference models.

I'll return right after that check, so the message-box branch never sees the dialog and nothing is recorded for it. Recording it would put an extra entry in the expected boxes and confuse comparisons. The ModalCloser comment needs to mention file dialogs.

ChooseTextFile also re-activates the window after the dialog closes, because without a window manager the focus would not come back. A test should check that after cancelling, the back-test flow goes on and focus and snapshots still match the reference.